Exporting an RTA measurement as curve data and importing it again should give back the same band levels, to the last decimal. The existing check only uses a tone and a smooth spectrum, both measured at one fixed FFT size, and every band in them carries signal. A real measurement often has bands with nothing in them, and those read the analyzer's power floor, which depends on the FFT size. We want the round trip shown to hold for such silent bands at more than one FFT size, in dB and in dB SPL, so users can rely on re-imported curves.

The `Measure` helper in `CurveExportTest` always sets the Workbench's `m_fftSize` to `kMeasuredFftSize` and derives `m_binWidth` from that constant. It ignores how many bins it was handed. So every measurement in the round-trip test shares one FFT size, and the test cannot show whether an imported curve brings back a silent band at the floor that its own N produced. Silent bands are the interesting case: their level comes from the floor rather than from the bins, and the import has to rebuild bins so that the band computation yields that same level. That is probably where a mismatch between N and the floor would surface.

I will have `Measure` take N from the data, as twice the number of bins, and compute the bin width from the resulting `m_fftSize`. Passing N as an extra argument is the other option, but it could drift out of step with the vector. `ToneSpectrum` and `SmoothSpectrum` probably size their vectors from `kMeasuredFftSize / 2`, so their cases should keep the same N. I still need to confirm that before relying on it.

The new spectrum helper fills only the bins from 300 Hz to 3 kHz, leaving bin 0 and everything outside that range at zero. The signal gets a small sine ripple so the in-band levels are uneven rather than flat. I measure it at N = 4096 and N = 16384, two sizes far enough apart that their floors differ. Each case runs through the existing loop over 1 and 24 bands per octave and over both SPL modes. The test should pin down that every band's level matches after export and import, including bands that read only the floor, with the measurement's name traced so a failure shows which N broke.